When several copies of the quiz program share one settings folder, one copy's write can overwrite another's. A finished-test count can lose an increment, and Save Settings can be cut off partway, leaving some options new and others old. Every settings write should arrive whole, and the count should never lose an increment.

The store interface today has only a per-key save, so Save Settings writes each option separately. A finished-test count is read with get and then written back with save, which leaves a window where another copy's increment is lost. I am reshaping SettingsStore around two operations. save_all writes one section's values with one replacement of the file, so either all of them land or none does. update applies a function to the stored value, or to the default when there is none, under a lock shared across processes. save stays as a thin wrapper over save_all, so existing callers keep working. The alternative of locking around get plus save in callers would spread the lock through every caller, so I keep it inside the store.

The FakeSettings test double has to follow. It implements save_all by storing every pair, and update by applying next to get's result. It also counts writes, one per file replacement, including remove, and fail_writes still blocks everything. That lets tests check that Save Settings makes exactly one write and that a failed write changes nothing. Tests against the real store should race a second copy counting through update and check that no increment is lost.